When the service program crashes, fails its liveness check or is ended for a limit, the warning we report says what happened but not what the program was saying. Whoever investigates must then find the output log and scroll to the right spot, if it still exists after rotation. The report should carry the last lines of that run, taken from error output when that is kept and from standard output otherwise, and it should name which stream they came from. Output from pre-service, post-service or stop programs must never appear there. Gathering the lines must not hold up the restart for long.

Today the output capture gives each program pipes, and one reader thread per stream. Each reader drains its pipe, looks for the watched text and writes complete lines to its log file, and that is all it does with them. Once the lines are written, nothing in memory keeps them. The service side therefore has nothing to quote when it reports a failure. It could reread the log file, but that file is shared with the stop program and the other programs, it may be stamped, and it may have rotated in the meantime. Reading the tail back would mix in lines from the wrong program.

My plan is to keep a bounded tail (output::OutputTail) in the capture itself. It sits in a small box with a mutex, held by shared_ptr, so it outlives any single reader and the reader threads can feed it while the service thread reads it. The caller of PrepareProgram says whether this program's lines count, through TailKept. The service side passes Yes only for StandardInput::HostPipe, which means the service program's own runs. Stop, pre-service and post-service programs are passed No and never touch the box. A Yes run clears the tail first, so the lines of the previous run are replaced and never appended to.

Only one stream may feed the tail, otherwise the two readers would interleave error and standard output. In StartReader, a reader gets the box only when its file is error_ if that is set, and output_ otherwise. When the streams are merged, whether because error_ equals output_ or because of a watch with no error file, the single reader has the chosen file and so qualifies. A reader whose file is null never gets the tail, for example a watch-only reader with no output log, so nothing is kept in that case. Lines enter the tail at the same point where they are written to the file, inside the flush lambda, under the box's mutex.

LastLines gives the service side the text and the stream label, "error output" or "standard output". When a program has just ended, its reader may still be draining the pipe. So LastLines waits on the done handle of each reader holding this tail, all against one deadline, which kErrorDrainMs... rather the caller's value, kEvidenceDrainMs at 500 ms. A stuck reader then cannot delay the restart beyond that bound. A reader from an earlier run that Reap has not removed yet also holds the tail. That is probably harmless, because it is done already, but I will look at Reap to be sure.

One more change belongs here. DeleteBeyondKept moves out of the anonymous namespace, and the header now declares it, while pipeCount stays private. The evidence work probably needs the same pruning of rotated files for its own output, such as dumps, and I will confirm that at the call site. StartReader loses its default argument for watch, so I have to check every caller passes both watch and the new lastLines argument.

Tests should cover these points. A Yes run replaces the tail and a No run leaves it untouched. With a separate error file, only error lines appear, labelled "error output". With merged streams, or with no error file, the text comes from standard output. A final line written just before exit shows up within the wait. LastLines returns within its bound even when a reader never finishes.